When a second copy of the application starts while the first is still running, it can silently take over the first copy's single-instance socket. Both copies then run, and the first can no longer be reached. The second copy should fail to listen and hand off to the running one. The socket should also live in a location that belongs only to the current user.

Today `NomParDefaut` returns a bare name: the application title plus a 16-character hash of the default registry file's name. Qt therefore puts the socket in the system's shared temporary folder. `Ecoute` sets `UserAccessOption` on the `QLocalServer` to limit who can connect. With that option, Qt builds the socket elsewhere and renames it onto the final path. That rename replaces an existing socket even when an instance is still listening on it, so `listen(FNom)` succeeds when it should fail. The single-instance guarantee breaks.

I could keep the option and probe with `ActiveAutreInstance` first, but that leaves a window between the probe and the listen. Instead I drop the access option so `listen` reports the conflict itself. I place the socket in `QStandardPaths::RuntimeLocation`, which is already private to the user. If that location is empty, I fall back to the bare name as before. The full path must stay within the platform's socket path length, which the short hash helps with. On Windows, named pipes probably treat a path-like name differently, so that still needs a look. So does the stale-socket replacement path behind `bRemplacerAbandonne`, which has to work with a full path. A test should show that a second `Ecoute` on the same name fails while the first server is alive, and succeeds once it is gone.